Writing JSON objects through the object-run path is slower than it should be. The run's constructor and finish call are compiled out of line, so every object pays for two calls on top of its few members. Writing an object should cost about as much as its value writes, and the misuse errors it raises today must stay unchanged.

Right now the ObjectRun constructor and finish() live in the source file. The constructor checks that a value is allowed and that the leads' depth is the stack size plus one. It prepares room for the prefix, the brace and the leads, then writes the prefix and '{'. finish() checks that every lead got a value, copies the tail and commits. The value calls are already inline in the header, so these two calls are the only out-of-line work per object. The header comment I plan to write puts them at about a tenth of the cost of writing one object.

I'll move both bodies into the header and mark them always_inline, as the value calls are. The throws stay out of line, as more_values_than_keys already is: new noreturn static helpers missing_value() and wrong_depth() keep the exception code out of the inlined path. The fault messages keep their exact text. Tests should still get those same InternalFaults for wrong depth and for a missing value, and the output should not change.